The function text store still declares and carries a routine that writes a function as a script block, with "@." header lines and a trailing empty line. Saving scripts and the workspace no longer belongs in this store, so that leftover should go. The store's header and module should describe only what it actually does: the records, the listing, the work-line mapping and header-made functions.

The header groups print_function_listing with write_function_text under a "Listing, scripts, workspace" banner. write_function_text writes "@." plus the header line, then the typed lines, then "@." and an empty line. It returns 0, or 300 when the file cannot be written. I am dropping its declaration and renaming the section to just "Listing". The implementation goes too, and so does the test ScriptBlockHoldsOnlyTheCurrentLines, which was the reason the test file included <cstdio>. Both file-top comments lose their mention of script blocks and workspace records. Before deleting anything, I still need to search every caller of write_function_text to confirm none remain outside this module, or that each one moves to whatever now writes scripts.

While I'm in the source, I'm replacing the local skip_leading_blanks and the hand-rolled quote toggle with skip_blanks and skip_quoted from scan.h. Those helpers need a check that they treat quotes and blanks the same way the local code does. That includes how doubled quotes inside a quoted string are handled, since the helper may skip them where the old toggle flipped twice. The existing WorkLinesMapBackToTypedLinesAndColumns test should keep passing. A case with a '-' inside quotes would pin down first_minus_outside_quotes.